Several modules each carry their own near-identical routine for reading a whole file into memory: one for textures, one for the OBJ model parser, and probably more. They differ in small ways, such as whether a null path is accepted. I want a single shared way to read a file whole, so that all loaders behave the same when a path is missing, unreadable or a folder.

Right now the texture loader has `leer_bytes`, which fills a byte vector. It returns false for a null path, for a file that will not open, or when `ferror` is set after the 64 KiB block loop. The OBJ loader has `leer_archivo`, which is the same loop into a `std::string`. It does not check for null, so `cargar_obj` guards with `!ruta` before calling it. The two copies have already drifted apart on that guard, and the scene writer has its own `writeText` as well. I will put one `leer_entero` in a shared platform header, overloaded for `std::vector<unsigned char>` and `std::string`. Both loaders will call it. `cargar_textura` keeps picking the FreeImage format only on success, and `cargar_obj` drops its own null check. That makes the shared helper responsible for rejecting null, so it has to.

The folder case matters: a directory can open under `fopen` yet fail on read, and only the `ferror` check catches it, so the shared version must keep that. `writeText` probably moves into the same header, and its callers need a look. Tests should pin down these cases. A null path returns false. A directory returns false. An empty file returns true with empty contents. A file larger than one read block comes back byte-for-byte intact into both container types.